Three separate files each define their own private scoped COM initialisation class: the folder browser, the backdrop picture loader and the shortcut creation in setup. They differ only in flags and in whether they report success. This is duplicated, fiddly code. Each copy must still initialise COM with the flags its caller needs and balance it correctly.

The folder browser's SelectFolder uses a local CComUsage. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize in its destructor only when the result succeeded. The backdrop loader has CComInit and setup has CComApartment, which use plain CoInitialize and follow the same balancing rule. CComApartment also exposes Entered(). S_FALSE counts as success, so a thread already in COM still gets its matching uninitialise, and a failure such as RPC_E_CHANGED_MODE is left alone. That is the rule COM requires, and one shared class should keep it.

I am putting one scoped class in the shared header beside CComPtr. Its constructor takes an explicit flags argument that defaults to COINIT_APARTMENTTHREADED, and it keeps Entered() for the setup caller. I am choosing a flags parameter over keeping per-file variants, because that lets the folder browser pass its OLE1DDE flag while the other two callers keep the plain apartment default. Each copy is non-copyable. The shared class should be too. A test should check that the destructor calls CoUninitialize only on SUCCEEDED, including S_FALSE, and that SelectFolder still initialises COM with both flags.